The check that runs repeated passes with nothing changing is supposed to show that memory does not grow from pass to pass, but the single RSS figure it prints cannot be trusted for that. The figure includes the test's own bookkeeping: the responder keeps recording every request it answers, in this same process. It also mixes file-backed and shared pages with heap. A rise in the number therefore says nothing certain about the monitor. I want the repeated-pass check to leave out the test's own growth and to report heap, file-backed and shared memory separately, before and after.

Right now main builds one test::Responder on the stack from three rules for 127.4.0.0/16 and keeps it for the whole run. After the first pass I read responder.seen() to print how many requests went over the wire and over what span. Then the same responder stays alive through all the repeated passes. I don't look at its list of seen requests again, but it probably keeps appending to it. The memory check reads VmRSS: once before the loop of runPass calls and once after, and prints both in MB. So any growth in the responder's record shows up as growth attributed to the monitor. VmRSS also lumps anonymous pages together with file-backed ones, such as the mapped database file and libraries, and with shared memory. A page cache warming up would look like a leak too.

For the responder, my plan is to hold it through a std::unique_ptr so I can replace it once the seen-requests report is printed. I call reset() first, so the old one releases its listening addresses and its memory before the new one binds the same ranges. Then I make a new one with the same rules and a leading "--quiet" argument. That argument is meant to make the responder stop reporting requests. I still need to confirm that test::Responder takes it in its argument list this way, and I do not check error() on the new instance the way I do on the first. Changing the rules to drop the recording would also work, but prepending to a shared rules list keeps the answered hosts, delays and percentages exactly as in the measured pass. That way only the bookkeeping changes. I pull the rules out into a const QStringList so both instances use it. I also add the <memory> include.

For the figures I read RssAnon:, RssFile: and RssShmem: from statusKb before the loop and again after it. I print each pair in MB with one decimal. Heap growth from the monitor should appear in the anonymous line, and file-backed growth can then be read on its own. A missing status line presumably comes back as whatever statusKb already returns for one; that should be checked.

The other work on host loading and result columns is what this check is meant to judge. The output lines are only useful if the anonymous figure stays about flat over many passes. So the thing to pin down is that, with the quiet responder, RssAnon before and after the repeat loop stay close. The earlier figures in the report (stall, reply times, requests seen) should come out the same as before.